The physics benchmark that times our engine against the peer engine gives numbers that can't be trusted. Today each engine runs every scene twice in a row, all of ours first and then all of the peer's. If the machine load changes between those two blocks, one engine pays for it and the other doesn't, and the ratio we report comes out skewed. I want both engines measured under the same conditions, with a little more sampling, so the per-scene ratios are fair and hold steady from one run to the next.

Right now `main` calls `Best(RunOurs, name)` and then `Best(RunPeer, name)` for each scene. `Best` runs one engine `kRuns` times back to back, with `kRuns` equal to 2, and keeps the run with the lowest `meanMs`. Taking the best run is sound, because it throws away the runs that got interrupted. The trouble is the order. All of our engine's runs for a scene happen in one window of time, and all of the peer's happen in the next. Frequency scaling, other processes, or thermal drift can move between those windows, and the printed ratio then reflects the machine as much as the engines.

I'll swap the generic `Best` for a function that runs our engine and the peer one after the other on each iteration. It keeps the fastest run for each engine separately, still judged by `meanMs`, and writes both results back through output pointers. I'll also raise `kRuns` to 3, so each engine has one more chance at a run nobody disturbed. A more flexible option would be a generic helper that takes a list of engines, but with only two engines a direct pair of calls is clearer. I'll keep the `i == 0` seeding so the first result is always taken, even if a mean comes out as zero.

The file's header comment describes the run scheme, so it has to be rewritten to say that each scene runs three times per engine, alternating, and that the fastest run counts for both. `maxMs` and the pyramid stability figure come from the same chosen run, exactly as before. To check the change, I'd confirm that every scene still prints one line and that the ratio stops jumping around between repeated invocations.